The 1-based text-position helper, whose 0 means "not found", is being retired from the shared path-text code. This file still depends on it when reading BDSCOMMONDIR from rsvars.bat and when turning a registry key into a folder under Public Documents. It must stop using it and behave exactly as before. Separately, the location and install-subfolder switches here hide behind `default:`. When a new enum value is added and not handled here, the compiler says nothing. Each switch should name every value, and a stored number that names no value should still return an empty path.

Today `CommonDirFromRsvars` finds the `@SET BDSCOMMONDIR=` marker with `TextPos`. It treats 0 as absent and turns the 1-based result back into an index with `p - 1` before adding the marker length. `CommonDirFromDocuments` uses `TextPos(...) > 0` to test for `Software\` and again to find "bds" in the lowered tail, then replaces at `b - 1`. All three uses are plain first-occurrence searches, so `std::wstring::find` with an `npos` check fits directly. It also removes the off-by-one conversions and the int/size_t casts. The helper returned 0 for empty text or pattern. These patterns are fixed and non-empty, and `find` on empty text gives `npos`, so the results match. The erase of the first 9 characters and the rest of each function stay as they are.

For the switches, `GetLocationPath` ends in `default: return std::wstring();` and `GetInstallSubPath` does the same. I want the compiler's unhandled-enumerator warning to work. So I name `LocationCode::None` as an explicit case that breaks out, drop the default in `GetInstallSubPath`, and put the empty-string return after each switch. These values come from stored install data as raw numbers, so a value outside the enum can still arrive. The return after the switch covers that, and it also keeps "not all paths return a value" warnings quiet. I still need to check that every other `LocationCode` and `InstallSubPath` value really has a case. Otherwise the new warnings will point at them, which is the point.

A test should check three things. A rsvars file with the marker returns the text up to the carriage return, and one without the marker or without a CR returns empty. A key such as `Software\Borland\BDS\x` maps to the documents folder with "bds" replaced by "Studio". Out-of-range numbers passed to both switch functions should give an empty string.